The phpBB-ready test suite checks that members are registered, that post texts are stored in phpBB's stored form, and that members can log in. It does not check what happens to the content inside post bodies once the sample Discus board is loaded. Attachments, the on-site image, bold text, character references such as &eacute; and the board announcement could all arrive broken without any test failing.

I want coverage for each supported release that confirms these arrive the way phpBB displays them. It should also confirm that each attachment is tied to the right post and topic, so that regressions in body conversion are caught.

The existing postTextsAreStoredForm test only checks that post_text is in phpBB's stored form. It counts how many posts start with "<r>" and requires at least one. Nothing looks at what is inside the converted bodies. Nothing checks the attachment tables or the forum descriptions either. A converter could drop attachments, leave &eacute; as literal text, or carry BBCode into forum_desc, and the suite would still pass.

I'll add a data-driven test that reuses loadsWithoutWarnings_data, the same way postTextsAreStoredForm_data does, so it runs once per release, and I'll load the board with loaded(release). The sample board, as the new test expects it, has two text attachments. Several facts need pinning, and a bare row count would miss most of them:
- phpBB3_attachments has exactly two rows.
- Both rows join through post_msg_id to a post, and through that post's topic_id to a topic.
- The attachment's topic_id and poster_id match the post.
- post_attachment and topic_attachment are both set to 1.
- is_orphan is 0 and the mimetype is text/plain.

I'll also require that exactly two posts have post_attachment = 1. That catches a converter that sets the flag too widely.

For the image, I'll search for the exact uppercase <IMG src="..."> form that the s9e-style stored XML uses, pointing at the nestbox.png URL on the board's own site, and require exactly one post containing it. That one-post count is what the test will assert; I haven't confirmed it against the fixture yet. For bold text, I'll look for "<B><s>[b]</s>" and require at least one hit. That shows the bold is stored as phpBB's rich form with its markers kept.

Character references need two checks, because either half on its own can pass by accident. A REGEXP for &(eacute|rsquo|nbsp|hellip); must match no post. A LIKE for é must match at least one. The test file has to send é through QStringLiteral and the database connection correctly. That probably holds, but I should still check the connection charset. The announcement should become a board description. So at least one forum needs a non-empty forum_desc, and no forum_desc may contain "[b]", which shows the BBCode was stripped.

Declaring the two new slots next to the existing post-text slots keeps the order readable. If the importer currently fails any of these checks, the conversion code elsewhere needs fixing. The test only pins down the outcome and does not work around a failure.